The 그 룹 command on the 대량입금-이용기관정보 screen is a dead placeholder: it offers none of the saved group templates. It should open a menu that lists each of the kind's templates, showing its name and, right-aligned, how many items it holds, so users can find the group they want.

Today TfmTong1 builds the 그 룹 command as a disabled placeholder, and TransferBatches has no way to read group templates. The templates sit in a per-kind pair of tables: a group table such as GroupTo1 and an item table such as GroupTo2, keyed by the batch key (TongID for deposits). I add groupTable and groupItemTable to TransferKind so each kind names its own pair. Then TransferBatches::groups() can return the key and a ready-made caption from one query that counts the items in a correlated subquery. Counting in SQL keeps a group that has no items at 0건, which a join with GROUP BY would handle less simply. The caption is the name, five spaces, a backspace so the menu right-aligns the count, and the count followed by 건. Building it here keeps the window to a thin buildGroupMenu. Ordering by key gives a stable menu. Making a batch from a chosen entry can wait, so the header comment should now say those entries do nothing yet.

The test should show that the list is empty when no group exists. It should also show that one group with two items yields exactly one entry, carrying key 4 and the caption "정규직 급여     \b2건". That pins the spacing, the backspace and the suffix together.